Percent-encoding helpers currently live in the runner code, even though they are general URL utilities. Move them next to percentDecode in the shared URL module. That way other code can encode URI components without depending on the runner, and the encoding gets its own tests.

Today the runner header declares `percentEncode` and `encodeUriComponent` next to runner-specific helpers like `runToken`. Meanwhile the URL module offers `percentDecode` but no encoder. Encoding and decoding belong together, so I'll move the declarations and the definitions into the URL module, inside the `tavrine` namespace rather than `tavrine::runner`. The runner header then includes "base/url.h". Callers that used the runner-namespaced names probably still resolve, since `tavrine::runner` is nested in `tavrine`. Still, any uses qualified as `runner::` and the old definitions in the runner source need a look.

The encoder keeps bytes for which `keep` returns true and writes the rest as '%' plus two upper-case hex digits. For `encodeUriComponent` I pass a captureless lambda, which converts to the function pointer. That lambda keeps ASCII letters, digits, and -_.!~*'(). A test should cover spaces, reserved characters, the kept set, multibyte UTF-8, a literal '%', and the empty string, and check that `percentDecode` round-trips each one.